The numbers of the properties that every file driver answers (field count, field names, key details, BLOB count and contents, threaded) are defined twice: once in the driver and once in the framework's file manager. The two copies can drift apart. Both sides should take these numbers from one shared definition.

Today the driver keeps a private `common` namespace of `long` constants, which `KeyProperty` and `DriverCommonProperty` switch on. The file manager keeps its own `fileprop` namespace of `int` constants with the same values. There, BlobContents is written in decimal as 31935, which equals 0x7CBF, and BlobHandle is mixed in. The values agree now, but nothing keeps them agreeing. I am moving the set into the header next to `PropertyRequest` as `odbc::commonprop`, along with the comment about the label number 0x7316 being kept by the driver's name property. The driver then switches on `commonprop::`. The file manager just aliases `fileprop` to it, so its call sites stay as they are. BlobHandle is a BLOB property rather than a common one, so the file manager should name it through `odbc::blobprop::Handle`. I still need to check that this is defined where the file manager can reach it.

The shared constants are `int`, while the driver compares against a `long` number. Case labels convert without trouble, so this needs nothing extra. A test should pin each shared number to the value both old copies used. It should also confirm that a driver asked for field count, a field name by index, key flags, and BLOB contents by index still answers as before.